RunTally takes its start time from the caller but reads the folder-check and run-end times from the global process clock. Tests cannot fully control time, and the tally depends on process-wide state. All of a run's timestamps should come from one clock the caller supplies.

Today RunTally is built from a Date that fixes start_. But folderChecked stamps lastCheck with process().clock(), and runFinished sets finish_ the same way. So a test that advances its own now_ between calls probably gets lastCheck and finish from a different source than the start. The tally also depends on the process singleton. I could pass a Date into each call instead. That would mean changing the RunObserver signatures for every observer, though. Storing a std::function<Date()> in the tally and calling it for the start, each check and the finish keeps the interface unchanged.

The member order matters. clock_ must be declared before start_ so that start_(clock_()) runs on a clock that is already moved in. RunReport has to forward a clock into its tally. Its finish also stops reading process().runLog and takes the log as an argument. Tests should pass context_.clock, advance now_, and check that lastCheck, the finish time and durationSeconds follow it.